The session tests for Personajes, Centros and Ejércitos each open with the same preamble, written out by hand three times. It checks that the table has at least three rows, takes the second and third rows as the ones the sitting changes and deletes, asserts that both belong to the first row's turn, and reads the first country code. Because the copies have already drifted slightly, a fix in one can be missed in the others. I want that setup shared by all three tests while each test still stops cleanly when the data doesn't meet the preconditions.

Each of the three tests (PersonajesConElTeclado, CentrosConElTeclado, EjercitosConElTeclado) dumps its table with volcado and then repeats the same steps. It asserts that there are at least three rows and copies antes[1] and antes[2] into const Fila values. It asserts that both share antes[0]'s TURNO, because a search by name must land on the first-turn row. Then it reads the first CODIGO from TPais. Centros and Ejércitos store antes[0]'s TURNO in a local named primero, and Personajes compares against it directly. The two forms mean the same thing, but the copies are already drifting apart.

I'll move this into two fixture helpers next to the existing ones, such as the one returning ficha->windowTitle(). The country lookup has no assertions, so it can become a plain function that returns a QString. The row selection is harder, because ASSERT_* inside a helper only returns from the helper, not from the test. For that reason the helper has to return void and hand back cambiado and borrado through references. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a short table or a turn mismatch still aborts the test before the sitting runs on garbage rows.

I considered returning a pair and doing the asserts outside, but that leaves half the duplication in place. A bare gtest helper without the wrapper would let the test continue after a failure. Out-parameters do mean cambiado and borrado can no longer be const. That is acceptable, because nothing later assigns to them, and the lambdas that capture by reference, such as the one passed to sesionEn in Personajes, keep working. Dropping the primero local loses nothing, since only those asserts used it. I still need to check the rest of the Centros and Ejércitos bodies to confirm primero isn't read further down. If it is, those places should read antes[0][u("TURNO")] or cambiado's TURNO instead.

Edge cases: if antes has fewer than three rows, ASSERT_GE fires before antes[1] or antes[2] is indexed, just as it does now. If TPais is empty, value(0).value(u("CODIGO")) yields an empty string rather than crashing, which is also unchanged. The helper's comment should say why these particular rows are used: both are in the first turn, where a search by name finds them.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. They should also still fail fatally, with the helper's assertion messages, if the fixture data ever loses its third row or moves a row out of the first turn.